Two sidebar and options behaviours are not pinned down by the menu tests. The sidebar clock should appear only while a game is in progress, and that includes the tile view reached without a dealt game. In the options picture row, the gaps at x 490, 580 and 670 (y 360) should also be dead zones. A click there must change nothing, not even the picture choice.

The sidebar test already checks that no clock is drawn on the preview: pixel (215, 565) shows the background until a deal. The rule is that the clock is drawn only during a game, and the preview is just one of the screens where that holds. Another file's test takes the game to ScreenTileView by pressing T, so the tile view is probably reachable without a deal, and it is the likely place for a stray clock. I set `h.game.screen = ScreenTileView`, draw a frame, and expect the background at the same pixel. Then the deal and the digit-0 check go on unchanged. The assertion has to be keyed on the game not being in progress, not on which screen is showing.

For the dead zones, the loop checks that `pictureIndex` stays 0 and the screen stays ScreenOptions. I add points at x 490, 580 and 670 with y 360, which probably sit in the gaps between thumbnails. The loop's other assertions apply to the new points as well. Whether any drawing or hit-test code needs to change to make these pass still needs a look.